The management server program can only serve plain routes and OMA-DM turns from its script. A script's JSON services and campaign section are ignored, and there is no way to save the statuses devices send back. I want the program to honour both sections and to write received statuses to a file given by a new --statuses option, so end-to-end campaign tests can run against the real binary.

Today main reads the --script file and fills only config.routes and config.oma, through parse_script and parse_oma_script. The library side now offers parse_json_services and parse_campaign_script, and the Config fields json_services and campaign that the server presumably feeds into Impl::install. The program never sets those fields, so a script's "json" and "campaign" sections have no effect when the binary runs. Status recording also needs a destination, so I add a --statuses option that fills config.status_file, and I add it to the usage text next to --record.

A campaign names its image files relative to the script, not the working directory. parse_campaign_script takes a base directory for this. I pass the part of the script path before its last '/', or "." when the path has no slash. Both new parsers read the same text that is already loaded, so the file is read once. The program test should pin down several things: a campaign image served under /dl, check-in answering with the abort list, and two identical reports in one POST collapsing to a single line in the statuses file with times 2.